Several terrain source files each build their own GDAL failure message by hand: a description, the quoted path, then GDAL's last error text. Some copies are identical helpers and some are inline string building. The messages should come from one shared place, so their wording stays consistent and gets maintained once.

In CellGrid::rasterRows, when RasterIO fails, the code resets windowFirst_ and windowRows_ and throws a std::runtime_error. It builds the message inline from "cannot read rows r to r+count-1 of", the quoted path_, and CPLGetLastErrorMsg(). VoidFill and PostFile each keep their own file-local gdalFailure helper that produces the same shape of message. SyntheticCell builds it inline too. I'm moving one gdalFailure into DtedRaster, which already wraps GDAL with openDted. That is a better home than promoting either anonymous-namespace copy, because every caller already includes, or can include, the raster header.

For CellGrid, the call passes "cannot read rows X to Y of" as what and path_ as path. The helper adds the space and the quotes around the path, so the message text stays exactly as it was. CellGrid no longer calls CPLGetLastErrorMsg itself, so it can drop cpl_error.h. The header has to include stdexcept. Resetting windowFirst_ to -1 before the throw stays as it is. A test should force a read past the raster and check that the message has the quoted path and the row range.